Storing compiled code into a suite image builds the entire new file (image plus compiled-code section) in one in-memory vector before writing it back. For large suites this briefly holds a second full copy of the image in memory. Instead, the file with its code should go out to its destination piece by piece. An image that cannot be compiled must still stay untouched.

Today compileSuiteImage takes a std::vector<uint8_t>* out and fills it with the whole file: the original image bytes followed by the section. storeCompiledCode maps the image, compiles into withCode, drops the mapping, and only then writes withCode with DeviceFileWriter. Peak memory is therefore the mapping plus a full copy. The Made records also keep each CompiledMethod alive until the end, so every method's code is held twice while the section is laid out. I will replace the out-vector with a sink callback, a std::function that takes bytes and a size and returns false when it cannot accept a piece. The header needs <functional> for this. Internally, each method's bytes go into the code buffer as soon as the method is made, and each Made keeps a StoredMethod in place of the CompiledMethod. The table is still sorted by offset afterwards.

A refusal has to come before the first piece so that the caller can still leave the file alone. The caller therefore opens the writer lazily, on the first piece. It rewrites the same path while the mapping is still held, and I am assuming the mapping keeps the old bytes. If compilation fails after writing has started, the file is gone (kFailed). If it fails before anything is written, the result is kOk. I also add a size check that fails with "the suite's compiled code is too large" once the code passes UINT32_MAX / 2. Tests should pin down several things: a refused image stays byte-identical, the streamed output matches the old single-buffer output, and a sink returning false stops the output and makes the call fail.